The defensive formation picture is framed the same way as the offensive one, so a defence that lines up deep gets cropped or crowded near the bottom. Defensive pictures should show more of the field behind the line so deep players stay visible and readable.

In DrawFormationPicture, the Frame is built from one expression for both sides. The centre x is w / 2. The line sits at h * 0.34 for offence and h * 0.76 for defence. The scale is always w / 900.0. Only the vertical anchor differs, so a defensive picture uses the offensive zoom. The scale also follows width, so on a picture that is wide but short, defenders well beyond the line can run past the edge. I want defence to use its own scale, taken from height (h / 460.0), and to push the line a little lower, to h * 0.8. That gives more room above the line and ties the zoom to the space actually available. Offence keeps exactly its current frame, so existing offensive pictures should not change.

A single ternary choosing between two whole Frame values reads more clearly than adding ternaries inside each field, and a short comment will note why defence differs. FieldBackground gets this frame, and the line-up drawing probably does too, so everything should stay consistent. Still, I need to check the other callers that assume a width-based scale, such as text or marker sizes tied to unit. A test or visual check should confirm that the deepest defensive positions fall inside the picture at typical aspect ratios, and that offence renders the same as before.